The phase benchmark can only run its full sweep. When I want to see how one particular truncation behaves (a given N, n_theta and m_max), I have to run everything and dig that case out of the output. That is slow and noisy when comparing kernel paths, such as the new eight-lane AVX-512 element loops. I want a way to time just the one solve at a truncation I name. It should report the median wall time over the repeats and the per-solve phase breakdown, both on a single thread and on the process pool.

Right now `main` parses the arguments, prints the spheroid header and runs the phase sweep, optionally with solves on one thread. There is no entry point that takes a truncation from the command line. Every run pays for the whole sweep, even when I only care about one point. With a second wide kernel path now going into the quadrature, I probably want to isolate a single truncation and check whether the f64 kernel or the double-double pass moves. The rest of the table only gets in the way.

I'll add an optional `Truncation` to `Args`, filled by `--one` followed by three counts. The guard needs three more arguments, so `i + 3 < argc`. I read n and n_theta into named locals before building the struct, so the order in which argv is consumed is plain to see. When it is set, `main` calls a separate routine and returns before the usual header and sweep. This is cheaper than threading a filter through the sweep code, and it keeps the existing output unchanged when the flag is absent. The routine builds a `driver::OneSolve` with `Precision::Auto` and a `driver::SolveProfile`. It times R calls and prints the median. It does this twice: once wrapped in `pool::with_threads(1, ...)` and once on the ambient pool. This mirrors how the tool already distinguishes one thread from the pinned pool.

The subtle part is the profile. It accumulates across all R repeats, so I scale each phase by 1/R to print a per-solve figure. That figure is therefore a mean, not the phase time of the median run. The doc comment words it as the phases of the median one's profile summed over all, which promises more than that. I make a fresh profile for each of the single-thread and pool passes so they don't mix. If a solve returns nothing, I exit with status 1 rather than printing timings for a failed run. The usage comment at the top of the file also needs the new flag and a line on what it does.

A check should cover two things. First, that `--one 20 40 10` fills the truncation in that order, while a trailing `--one` with fewer than three values leaves it unset. Second, that the printed phases are the accumulated totals divided by the repeat count.